The head-count refresh tests are harder to read and weaker than they should be. The worked example and the blank-line test check rows one field at a time, so a stray change to a row's number, category, content or tick can slip through unless someone remembers to assert it. The per-row cases sit in a parameterised fixture whose boilerplate dwarfs the data. I want each checked row compared as a whole, and the row cases kept as a short table next to their comments. No behaviour under test should change. Failures must still say which case broke.

Today `WorkedExample` checks row 1's expression and amount, then picks at row 2 with separate assertions on `Expression`, `AmountText`, `Included`, `Category` and `Content`. Row 3 gets only two emptiness checks. `BlankLinesAreSkippedNotTheEndOfTheWalk` loops over rows 1, 3, 4 and 5 and checks only expression and amount, and row 2 gets the same two checks. Nothing pins `Number` anywhere, and the "no tick, category, content changes" comment only holds as far as someone listed each field. The row cases live in a `RowCase` struct, a `TestWithParam` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. That is four constructs to express one table, and several cases are crammed two to a line.

`CostLine` already compares with `==`, since other tests assert `EXPECT_EQ(sheet.row(k), expected)`. So I can replace the field-by-field checks with one equality per row. That catches any field I forget, including the row number. To write the expected rows inline, `CostLine` has to be constructible from its six fields (number, category, content, expression, amount text, included), both with braces and with parentheses. I need to confirm that constructor exists or add it. The clipboard tests would use it too, in place of building a `CostLine` field by field.

For row 2 in the worked example, the expected row is number "2", category 餐, content 午餐, the rewritten 350.00 × 12间 × 2晚 expression, amount "8400", and unticked. Row 3 becomes number "3" with everything else empty and unticked, which is stricter than the old emptiness checks. In the blank-line test, rows 1, 3, 4 and 5 are expected as number `QString::number(i)`, empty category and content, "单价: 10.00 × 4人", "40", ticked. Row 2 is expected as "  ", "7", ticked. It must be ticked, because the totals comment says the untouched blank row counts toward them.

For the table, I considered keeping `TEST_P`, since it gives each case its own name in the report. But the instances are only numbered, so the name carries little, and the boilerplate outweighs it. A local anonymous struct array inside a plain `TEST(RefreshHeadCount, RewritesOneRow)` with a range-for keeps the data and its comments together. The same pattern is going into the other sheet and window tests, so the suite stays consistent. `EXPECT_EQ` keeps going after a failure, so every case still runs.

What I lose is case identity on failure. For that I stream the `before` text into the amount assertion. That is the ambiguous one, since several cases share an amount like "50" or "0". The expression assertion already prints both strings, which identifies the case. Each case still builds a fresh `CostSheet`, so no state leaks between iterations.

The cases themselves carry over unchanged: unit-word matching after space removal, the tab that blocks it, writing back counts of 0 and 1, pricing from the shown text, single-precision round-tripping of counts, the price starting at the second character when there is no ": ", a later ": " segment treated as a factor, and 溢出 on overflow from either the price or a 1e38 head count. The tests should pin whole rows where the claim is "nothing else changed", and keep the expression and amount pair for the per-row rewrite rules.